The startup form's design is held twice: the shared window base keeps one copy and the Win32 window keeps its own under the same name. That duplication and name shadowing invite the two to drift apart. The window should work from one shared, read-only design.

Right now ToolkitWindow is built from project.startupForm and reads its own design member in placeAt. Win32Window passes the same form to the base, then stores a second design member of its own. It reads that copy for the caption, for tab order in createControls, for the default font in fontOf, for clientHeight in frameSize, and for the message-box title in showReport. The derived member hides the base one, so it is unclear which copy a given line uses.

I'll drop the Win32Window member and have the base expose the form through a const accessor, design(). That is better than a protected data member because subclasses can read it but not change it. Every use in both files becomes design(), and the Win32Window constructor only passes the form to the base. The base still needs a look at whether it copies the form or refers to it. If it refers, the Project must outlive the window. The window is created by CreateWindowExW inside the constructor, after the base is built, so design() is ready there. A test should check that the caption, tab order, fonts and frame size are the same as before.